The Form1 test fixture builds its settings file by gluing together a raw comma-separated line with a positional string of eleven numbers, such as "0,1,0,1,0,0,0,0,0,0,0". Tests that need one option changed have to know which position it sits in, and the fixture duplicates the file format instead of using the program's own writer. Its Show and StartWith also fail through QVERIFY inside a helper, which does not stop the calling test. Tests should be able to set options by name, see start-up failures in the test itself, and reach the sorting run's undo history.

Today WriteSettings takes a byte line and writes it to "program/Sorvane.ini". SettingsLine quotes the source folder and each slot folder, appends "9000" and "8500" for the window size, and then pastes the numbers string as it is. That string is opaque. A test that wants copy mode or the same-name confirmation turned on has to count commas. A change to the file layout also has to be mirrored by hand in the fixture.

I want the fixture to describe settings as a Module1 and write them with SaveSettingsFile from settings/SettingsFile.h, the same routine the program uses. That keeps the format in one place. Settings() builds the usual default. ProgramFolder comes from the fixture's module and the source folder is "src". Each slot folder comes from MakeFolder on the file name of Slot(i), so slot 10 stays "bulk". The window is 9000 by 8500. RememberSourceFolder is 1 and SlideshowSeconds is 1, which matches the 1s in the old default line, and the other fields keep their Module1 defaults. A test that needs something else copies Settings(), changes the field by name, and passes it to the StartWith overload that takes a Module1. I also add history() so tests can read window->run_.history() when checking undo.

QVERIFY inside a void helper only returns from the helper, and the test goes on with a window that may not be loaded. So Show returns the result of qWaitForWindowExposed, and StartWith returns Load() && Show(). Callers then write QVERIFY(StartWith(...)), and the failure ends the test itself. Because the && short-circuits, a failed Load never shows the window.

Settle currently passes a 20 ms limit to processEvents. I drop that and just run the queue five times, since work done by one event may post more. Per the header, the intent is to let queued events run until nothing is left, not to wait on timers. This probably matters now that sends run through a queue in the sorting run.

Every test that calls StartWith with a numbers string, or calls SettingsLine or WriteSettings with bytes, has to move to Module1 fields. Each call site also needs QVERIFY around StartWith and Show. The header comments should describe the new defaults. A test should check that a fixture started with the defaults loads and shows the window. It should also check that an option set by name, such as CopyMode or ConfirmSameName, really changes how the window behaves after the file is saved through SaveSettingsFile and read back at start-up.